The browsing key handler carries its own inline logic for two edits, "P" (detach the selection from its parent) and "D" (delete the selection). Each repeats the folder-versus-bookmark branching and database wiring that the other edit commands already keep out of the key dispatch. This makes the handler long and easy to let drift. The footer spacing in the main view is also computed in a roundabout way that hides what it measures. I want both cleaned up with no visible change in behaviour, so the key dispatch reads as plain routing and the layout rule is obvious.

Today, in `browsingKey`, the "P" branch copies `table_.Selection()` into a lambda. That lambda checks `book.IsFolder`, builds `DefaultUpdateFolderOptions().WithoutParentID()` or the bookmark equivalent, attaches `env.DB` when present, and calls `UpdateFolder` or `UpdateBook`. The "D" branch sets the header busy and does the same kind of branching for `RemoveFolder` or `RemoveBook`. Both hand the lambda to `editCmd` with `msgs::DirectionNone`.

The input edits are already being reshaped around a shared folder-or-bookmark update helper plus `withDB` and `discard`. So I'll move these two edits into their own Model methods next to `inputEditCmd`, declared in the class, and have `browsingKey` call them. Remove-parent fits the shared update helper directly, with a change that clears the parent ID. Delete can't use it because it calls the remove functions, but `withDB` still trims the DB boilerplate.

`header_.SetBusy()` stays in the key handler before the delete command is built, so the order is unchanged. The "P" guard on `ParentID.has_value()` also stays at the call site.

In `View`, the gap is `height_ - lineCount(out.substr(0, out.size() - 2)) - lineCount(table) - 5`. The substring only strips the trailing "\n\n" to recover the header. Keeping the header view in its own variable and counting that gives the same number without the string surgery. A comment will state the intent, which is that the footer's last line lands on the terminal's last line. The help and typeahead early returns still build on header plus the blank line, as before.

Tests should pin down four things. Pressing P on a child folder and on a child bookmark clears the parent of each. D removes both kinds and marks the header busy. With a short table, the rendered view still ends exactly at `height_` lines when the gap is positive. When the table is taller than the screen, no padding is added.